Today the gate (portaria) only watches the scale deck while something builds it for a single screen. No gate runs for the whole session of a workstation. Passages are lost when no weighing screen is open, and the weighing code has no way to reach the running gate. We want one gate per session, started when the program starts and reachable from anywhere. It should read the deck over the session's shared scale connection and shut down cleanly when the program ends.

Today a Portaria is built with a TDM, a ConfigPortaria and an optional Cameras. It takes readings through recebe, which turns an EfeitoLeitura into a LeituraPlataforma. Nothing ties it to the session's BalancaSessao, which now owns the port so that weighing and the gate can share it. I want a static constructor that does the following. It builds the gate with the configuration from the ini, collecting the config's warnings. It connects BalancaSessao::leituraPlataforma to recebe. It registers itself as the session's guard, then starts the session's vigia. vigia can throw ErroBanco; in that case the half-built gate has to be deleted before the exception is rethrown, so that no dangling guard remains. I set the flag first so the destructor stops the watch and clears the guard. The warnings from vigia and from the config go back through an optional list. A static atual() lets other code find the running gate by casting the guard.

The destructor should clear the guard only if it is still this one. A newer gate, such as the one the main form builds after deleting the old one, must not be unregistered by it. The main form has to call this at startup, show the gate's status, and re-run vigia after Configurações, because the port may change. A test should check that the guard is cleared on both destruction and a throwing vigia.